In the remove-drive confirmation, choosing Remove does not remove the drive: the answer reported back is the same as Cancel. Remove should report a yes, and Cancel, Escape or closing should report a no. When the question stops applying, the app also needs to close it quietly, with no answer sent, so a stale question cannot act on the wrong drive.

Today `RemoveDriveDialog` remembers the choice in `removeChosen_`, set from a handler on `remove_`'s `clicked`, and emits `answered` from the box's `finished` handler. But the box finishes before the button's own `clicked` handlers run, so at `finished` the flag is still false and Remove is reported as a refusal. Reordering or queueing the connection would be fragile. Asking the box itself with `clickedButton() == remove_` inside `finished` gives the real answer and removes the flag, along with its reset in `present()` and its member in the header. Because `cancel_` is the escape button, every way of finishing except a programmatic one goes through a button, and anything that is not Remove counts as no.

For the quiet close I'll add `withdraw()`. It clears `drive_` first, then calls `reject()` if the box is visible, so the `!drive_` guard in `finished` returns early and nothing is emitted. The library view's confirm-remove follow-up probably calls this, but that still needs a look. Tests should pin down three things: Remove emits `answered` with true, Cancel or Escape emits false, and withdraw hides the box without emitting.